The test that checks progress output on a terminal builds the same long script(1) command line twice, once for export-csv and once for import-csv. It spells out the quoting and redirection each time and re-derives the output paths in several places. This makes the test hard to read and easy to get wrong when a third run is added. Also, if the first run fails, the test stops before the second is checked. The test should say what it checks in a few lines: what the screen shows for each command, with the same expectations as today.

Right now the test assembles "script -qfec ... /dev/null > shown 2>&1 </dev/null" by hand for export-csv. It asserts the exit status and reads the file. Then it reassigns cmd and screen and does it all again for import-csv. The only real difference between the two runs is the tool's arguments. Everything else is copied: the outer ShellQuote around the quoted tool path plus the arguments, the redirections, and the read-back. dir.File("out.csv") appears four times and dir.File("back.dat") twice.

I'll pull that into a local lambda in the test, on_a_terminal, which takes the argument string. It runs the tool under script, checks the exit status and returns the captured screen. Its status check becomes EXPECT_EQ streaming the arguments, because ASSERT_EQ cannot be used inside a lambda that returns a string. So a failing export no longer aborts the test. The import still runs and its output is still checked, and the message names which arguments failed. I also name csv and back once as constants. A helper in the shared fixture would be another option, but only this test runs on a terminal today, so a lambda keeps it local. If other tests need it later it can move. Both calls write the same "shown" file. They run one after the other and each result is read before the next run, so sharing it is fine.

The expectations themselves stay exactly as they are. Export must show "loading <db> ..." and then "\r\033[Kwrote <csv>", and must not contain "...wrote" or "%)wrote". Import must show "\rreading <csv>: ", " MB (" and "\r\033[Kwrote <back>", and must not contain "%)wrote". The arguments must still be quoted, since the temp paths may contain spaces. Nothing outside the test has to change. The same tidying of tests is probably going on in the neighbouring command-line and input tests.